The thin-line shortcut behind DrawSegments keeps what it derives from a DC's image and clip so that runs of lines under one clip do not redo that work. Today that kept state is thrown away and rebuilt far more often than needed. It happens whenever the viewport origin moves, and whenever the DC draws into another image buffer of the same size and format, even though the clip rectangles and usability do not change. Figures that shift the origin or swap bitmaps between calls should keep the shortcut's benefit, and their lines must still look exactly like lines drawn one by one.

Today ThinLineWriter checks the DC's lineTarget with Matches and rebuilds it with Make if it is stale. The check compares a lot: the surface pointer, the image's bits pointer, the origin, size, bytesPerLine, format, device ratio, and the clip and base regions. Make then rebuilds the clip's rectangle list and the usable flag. But the writer already takes the origin straight from s.org into m_org for every call, and the rectangles it keeps are in device terms. So the origin plays no part in what is derived. Nor do the surface identity or the bits address: the rectangles and usability depend only on the image's shape and format, the ratio and the regions. Keying on those extra things forces a fresh rectangle list after a SetViewportOrg, after a SelectObject of another bitmap with the same shape, and probably after anything that moves the image's storage.

What I want is a key that holds only what the derived state depends on: size, format, ratio, hasBase and hasClip, and the two regions when present. The raw pointer and the stride are then read from sf.image on each construction, bits() and bytesPerLine() of the image itself, instead of being stored in the target. Taking bits() at that point does not copy, because the surface owns the image. Reading the stride live also covers images that wrap outside memory, such as a DIB section, whose bytesPerLine may not follow from width and format alone. The cached value would then be wrong for a new image of equal size. I could keep bytesPerLine in the key instead, but nothing derived uses it, so reading it live is simpler and can never be stale. The struct loses surface, bits, bytesPerLine and org, and the comments on both the struct and the writer stop saying the origin is part of what is kept.

The edge cases are the ones where the cache is kept across a real change. The origin moves but the clip stays. The clip is re-selected as an equal region built anew. SaveDC/RestoreDC restores an earlier clip. The DC switches to another image of the same size, or to a smaller one, and then back. Each of these must either match correctly or rebuild.

The test should draw a fixed set of segments repeatedly under a sequence of such changes, with a fresh pen colour each time so a stale target shows up. It should cover solid, dotted and dash-dot pens and compare against lines drawn one by one. I also want more segments that start beyond each image edge and run inwards and back out, plus dash-dot-dot and opaque dashed styles in the existing comparison, so that clipping at the start of a pattern stays covered.